Showing a large JPEG small costs as much as showing it full size. A phone photo of 4000×3000 is decoded in full the first time it is drawn or measured, even when it only fills a thumbnail. Printing likewise makes a bitmap the picture's full size before stretching it down. This wastes time and memory on galleries and reports full of photos. A picture should be decoded only as finely as the space it is drawn into needs, reuse that result when drawn again at that size or smaller, and still look like the photo.

Right now TJPEGImage keeps the JPEG bytes in data_ and, on first drawing or measuring, runs Decode to produce one full-size 24-bit bitmap_. That decode is the whole cost. For a 4000×3000 photo drawn 100 pixels wide, all twelve million pixels are worked through and then mostly thrown away by the stretch. The printing path in the drawing helper has the same problem: GraphicAsBitmap sizes its bitmap from graphic->Width() and Height() alone, whatever rectangle it will land in.

libjpeg can already decode at n/8 of each side through scale_num and scale_denom, and it then only works the detail it keeps of each block. So I plan to give Decode an eighths argument. It still reads the header and checks BitmapSizeAllowed against the picture's own size before any scaling, so a huge claimed size is still refused first. Decode will also report that own size alongside the bitmap. Loading decodes at one eighth, which gives Width and Height without a full decode and gives a small picture to draw right away. Draw turns the target rectangle into device pixels with LPtoDP, because a mapping mode or a printer can make logical units differ from pixels. EighthsToShow then picks the fewest eighths whose rounded-up size covers both sides, falling back to all eight. The result is kept in shown_ with shownEighths_, so drawing again at that size or smaller decodes nothing. I make shown_ a shared_ptr so copies of the same bytes can share it. DIBNeeded and making a bitmap still decode the whole picture, and I'll reword the header comment to say so.

Caching a single shown level, instead of a cache per size, keeps memory bounded and covers the common case of a thumbnail that is later enlarged. It only grows. For printing, I cap the bitmap GraphicAsBitmap makes at the shown rectangle's width and height with std::abs, since flipped rectangles have negative extents. More pixels than that would be discarded by the printing stretch anyway, and the quarter-size fallback still applies.

To measure decoding without timing, I add a process-wide atomic counter, JpegPixelsDecoded, that grows by each decode's output width × height. If pictures are decoded as drawn, it grows by the shown size rather than the picture's own size.

The test should encode a two-coloured 4000×3000 bitmap and pin down each step. Loading costs 500×375. Drawing at 100×75 costs nothing. Drawing at 600×450 costs exactly 1000×750, a quarter, once. Repeating that draw, or drawing at 300×225, costs nothing. Pixels sampled at 150 and 450 on row 225 must stay within 12 per channel of each half's colour, so the scaled decode is still the photo.